The loop in ConsoleTest::installProbeTemplates that lists the admin template names is laid out inconsistently, with an overlong line that does not match the project's usual formatting. Reformat it so the list reads cleanly and fits the line width, with no change in behaviour.

At present, installProbeTemplates loops over a braced list of nine admin template names: admin_login.htm, admin_groups.htm, admin_group.htm, admin_edtgrp.htm, admin_setup.htm, admin_chpass.htm, admin_checklog.htm, admin_error.htm and admin_url.htm. For each name it builds a path under "vytpl/", reads the file from instance_ and writes back probeOf of what it read. The trouble is layout only. The list starts on its own continuation line, and the last row runs well past the other lines. That looks like hand-formatting that drifted from what the formatter would produce.

I plan to put the opening of the list on the for line and wrap the names three per row, aligned under the first one, the way a column-limited formatter lays out a braced initializer. Nothing else is renamed, reordered or restructured. The names stay the same and stay in the same order, and the loop body does not change. So there is nothing new for a test to pin down. The existing tests that depend on the probe templates should simply keep passing.